Several statements in the signalized intersection saturation-flow code run far past the line width the rest of the project keeps to. They are the pedestrian/bicycle adjustment for right turns (a_pbt), the occupancy term occ_r in the permitted-left-turn model, and the left-turn adjustment a_pbl. They are hard to read, and they are hard to review side by side. I want them wrapped to match the project's usual style. Every computed value must stay exactly the same, because these factors feed the capacity and queue results.

Right now calculate_base_saturation_flows sets w.a_pbt with a single long ternary. If receiving_lanes exceeds receiving_beyond, it is 1.0 - pb::SPARE_RECEIVING_LANE_SHARE * occ_r; otherwise it is 1.0 - occ_r. In model_permitted_left_turns, occ_r is a long product: an exponential of the opposing flow v_o, times max2(g_w - g_q, 0.0), divided by max2(w.g_p - g_q, MIN_DIVISOR_S), times occ_pedu. w.a_pbl is another one-line ternary that compares receiving_lanes against own_lanes with <=. None of this is wrong numerically. The lines are simply too long. The same kind of wrapping is probably being applied to the other over-long lines in the codebase at the same time.

I will only break the lines, and I will break them at operator boundaries. Each ternary goes across lines with the ? and : branches aligned. The occ_r product splits just before the max2 divisor. The main risk is changing the meaning by accident. Reordering the multiply and divide terms in occ_r could change floating-point rounding, so the operands stay in their current order and left-to-right grouping. The comparisons stay exactly as they are, including > for a_pbt and <= for a_pbl, and so do the branch bodies. I am not renaming or extracting helpers. That would widen the change beyond formatting.

No other code depends on how these statements are laid out. The compiled results should be identical. As a check, the existing saturation-flow and capacity tests should give bit-identical outputs. A test worth having, if one does not exist yet, pins a_pbt and a_pbl on both sides of their receiving-lane comparisons, including the equality case.